Several source lines in the brain-space code run past the project's line-length limit. Examples are the grid loader's label/intensity read call and its "voxels are not placed in space" error, and the sampling point in the brain-distance search. The neighbouring files have the same problem. These lines should be rewrapped to fit the limit so the formatter's check passes. Behaviour, messages and translations must stay exactly as they are.

Today `BrainSpace::load` puts its whole ternary choice between `NiftiFiles::readLabels` and `NiftiFiles::read` on one long line. It builds the `BrainError` for a non-invertible affine by chaining `.arg(path)` onto a continuation line. In `brainDistance`, the point `p` stepped along the scalp-to-target direction is one long initialiser. These lines are probably longer than the width the formatter now enforces, so the check flags them. I let the formatter's own break style decide the wrapping instead of hand-aligning. The ternary breaks before the colon. The translate call moves onto its own line inside `BrainError(` with `.arg(path)` kept on the same expression. The third component of `p` wraps under the first.

The other files in this batch get the same treatment. That covers the `BrainError` constructor's initialiser list, the `SubjectNormalisation` messages, and the test helpers `affine`, `sample` and `headFromTemplate`. The translation context strings and source texts must not change at all, or existing translations would stop matching. No logic changes, so no new test is needed. The existing tests for loading, the error path and brain distance should still pass unchanged, and the format check should pass across the project.